Switching display options in the desktop view is slow. Changing the cloud palette or turning the grid on and off recomposes the whole picture and repaints it. Every map, grid and isotherm layer is drawn again even when nothing about it changed. Each repaint also clears the whole viewport before the picture is drawn over the same pixels. On a full-HD viewport these commands should cost little more than the operation itself: writing the image through the new palette, or drawing the grid. The picture and the background around it must look exactly as they do today.

Right now `Compose` builds a `CompositionScene` and calls `ComposePicture` with the view's layers, so every layer is drawn every time. Painting has a second cost. Qt fills the viewport background for each exposed region, and then `paintEvent` calls `PaintPicture` for each exposed rectangle. At actual size the picture covers nearly all of the viewport, so most pixels are written twice. `PaintPicture` also returns nothing, so the caller cannot tell which part it covered and which part is still bare.

For composition, the scene is getting a pointer to a layer memory that keeps what keepable layers drew before. The view only has to own one, `m_layerMemory`, and pass it in `Compose`. It belongs to the view rather than being shared, because what it keeps depends on the view's canvas size and product. When the pointer is null, every layer is still drawn, so other callers stay as they are. I still need to check that the memory gets rebuilt after a change the keys don't capture.

For painting, I could accept the double fill, or keep Qt's autofill and narrow it somehow. Instead I set `Qt::WA_OpaquePaintEvent` on the viewport and take over the fill. `PaintPicture` will return the target rectangle it drew, or an empty `QRect` on every early exit: no offscreen image, content outside `m_totalSize`, or an empty source. `paintEvent` then fills `QRegion(content)` minus that rectangle with the viewport palette's background-role brush, which is probably what Qt used before. The fill happens inside the same clip and translation, so the coordinates match.

The opaque attribute is a promise to cover every exposed pixel, so any gap would show stale content. That makes the edge cases important. With no picture, the whole exposed rectangle must be filled. When zoomed out, the area beyond the total size must be filled. A partial source must not leave strips. Tests should check three things. A viewport pixel outside the picture has the background colour. With an empty document the whole viewport is background. Picture pixels match the composed image at several zooms. The benchmarks compare the palette and grid commands against the bare operations.